When a PLA file is malformed, the error messages repeat pieces of the file word for word: an unknown keyword, a bad .i/.o/.p/.type value, a faulty cube and the character it trips on, output names in notes and in the "no such output" message. If the file holds escape sequences or other control bytes, these reach the terminal as they are and can change its state or hide the message. Such text should be shown visibly escaped instead. Separately, variable names read from a PLA file should be refused when a formula could not use them, as the options dialog does.

Today every message that quotes text from the file builds it with inQuotes, which only wraps the text in double quotes. The keyword handler, inputCount, outputCount, the .p and .type handlers and the cube check all pass the file's own words straight through. firstOutput appends function.outputNames[0] to its note, and noSuchOutput echoes the selector and joins every output name as it stands. So a keyword or cube holding an ESC byte, a C1 control or bytes that are not UTF-8 goes into the message unchanged and, in the console, onto the terminal.

The project already has escapedText, which writes control characters as \x1B-style escapes, C1 controls like U+0085 as \u0085, stray bytes as \xFF, doubles backslashes, and leaves valid UTF-8 such as ä alone. I want a small helper in this file that escapes first and then quotes, and I use it wherever the quoted text comes from the file. The output names that are not quoted get escapedText directly. I keep plain inQuotes where the text is known: in "expects one value" the key has already matched a handler, so it is one of our own keywords. The ".i value: a map holds 2 to 8 inputs" and ".o value: at most ..." messages interpolate value only after parseCount accepted it, so it is probably digits only; that still deserves a quick look at parseCount.

Why escape per message and not only at the console? The console message box is getting its own consoleText pass, but these strings also go to places that are not a terminal, and escaping where the message is built makes the text the same everywhere. Escaping inside inQuotes itself would be wrong, because inQuotes is also used for our own fixed words, and double escaping through both layers would bloat the output. Escaping backslashes keeps \x1B in the file distinct from a real ESC byte.

There are edge cases in the cube messages. chars.substr(bad, 1) takes a single byte, so when the offending character is multibyte UTF-8 the quoted character shows as a \xNN escape of its lead byte rather than the whole glyph. That is readable and does not leak a broken sequence, so I accept it. The character count in "has N characters" is still chars.size(), a byte count; I leave that as it is.

variableNamesProblem currently refuses names holding +, *, |, #, blanks or newlines and duplicates. It does not yet catch names a formula still cannot use, such as all-digit names, which would read as numbers. The VariableNames code has formulaNameProblem for exactly this, and the options dialog refuses these names before it looks for repeats. So I call it after the character loop and before the seen-set check, which gives the same order, and I return the quoted name followed by its reason. Callers that show this message need no change, because the return type stays the same.

Tests should pin down that a keyword, a .type value and a cube holding ESC come back with \x1B in the message and not the raw byte. A missing output selector and output names with control bytes should come back escaped in noSuchOutput and in the first-output note. Plain ASCII messages should stay word for word what they were. An all-digit variable name should be refused with formulaNameProblem's reason ahead of any duplicate complaint.